The GPU perf meter keeps its "is the perf channel on" state as a signed integer with three values (1, 0, -1 for "never looked up"). Every gate then reads `on <= 0` and `on > 0`. The third state carries no meaning the code acts on, and it makes the checks harder to read than a plain on/off flag. The state should be a simple boolean that is off until the first lookup, with the meter behaving exactly as before.

Right now `perfOn()` stores `keplin::channel_on(kPerf) ? 1 : 0` into `on` when the recheck countdown runs out and returns `on > 0`. The early-outs in `charge`, `markPre`, `phaseBegin`, `phaseEnd`, `frameEnd` and `presentWork` all test `on <= 0`. The -1 "never looked up" value and 0 both fall into the "not metering" branch, so nothing in this file tells them apart. Since `recheckCountdown` starts at 0, the first `perfOn()` call always does the lookup anyway. A bool that defaults to false gives the same behaviour: off until the first look, then whatever the channel reports. So I'll change the member's declaration in the header to `bool on = false`, with a comment saying what it means, and drop the ternary. `perfOn` then returns `on` directly, and every gate becomes `!on`.

Before I commit to this I need to check whether any other code reads `on` and compares it against -1, or otherwise relies on the integer. Anything like that would break or silently change meaning. This is the same kind of cleanup as swapping OtAttr's `watchRegister` -1 sentinel for an optional index. A test should pin that a freshly built meter ignores phase and frame calls before `perfOn()` is first called. It should also check that after `perfOn()` the gates follow the channel state, including when it flips at a recheck.